The multi-session test case (libC_GTest_P11_Multi) has no closing cleanup, so objects its tests create can stay in the partition and affect later cases and runs. It should get the same final cleanup test the other cases have, and that cleanup test should be reusable from other test files.

Today the CLEANUP_PARTITION_TEST macro is defined inside the cleanup test source file itself. It expands to a TEST_F that asserts CleanupPartition() returns CKR_OK, destroying every object the fixture session can find. That file stamps it out for AES, CAMELLIA, DH and the other algorithm cases, but not for libC_GTest_P11_Multi. Because the macro is local to that file, no other test file can declare a case's last test the same way.

I'll move the macro, with its comment, next to the other fixture macros in the shared fixture header. That file already includes the header, so its existing uses keep working, and I'll add a cleanup test for libC_GTest_P11_Multi there. I'm naming that test CleanUpPartition, unlike the others' CleanupPartition. Test names only need to be unique within a fixture, so the difference is harmless. I still need to check two things. First, that gtest actually runs this test after the Multi case's other tests, since they are probably defined in another file and registration order across files depends on link order. Second, that the fixture session can destroy objects, since a read-only session may be refused with CKR_SESSION_READ_ONLY. The run should pin down that the Multi cleanup reports CKR_OK and leaves no objects findable.